The demo always plays the one built-in music file, so a script cannot choose its own soundtrack. A script that names a music track in its header should have the demo play that track. Scripts without such a line should keep the default.

Today the Demo constructor sets up fixed GL state, reads the script and runs its start-up events in initScene. It then calls clock_.startMusic() with no argument, so the clock source picks the music itself. That is probably the fixed default path. The script's header is parsed by this point, because header is in scope. But nothing it says about music reaches the clock. The editor, the offline renderer and the script check are all moving to musicPathOf(header), which gives the MUSIC track or else the default. The demo should use the same rule so every mode plays the same file.

So I pass musicPathOf(header).c_str() into startMusic and note this in the file comment. That means the clock's startMusic has to take a path. Each ClockSource implementation still needs a look so that none of them falls back to its own hard-coded name. The path is a temporary string that only lives for the call. That is fine if startMusic opens the stream right away and keeps no pointer to it. A test should check two things. A header with MUSIC must make startMusic receive that file. A header without it must give the default path.